When the index build fails, callers of qim_mediadb_index_next only get -1. They cannot tell a lyrics read that SQLite refused (a corrupt page, a locked or changed file, or any other SQLite result code) from running out of memory. The open path already reports SQLite failures as distinct codes, but the build does not. The build should keep the reason it stopped and expose it to the caller, so an application can show a meaningful message or decide whether retrying makes sense. The reason should be cleared when a new build begins.

Today step_lyrics returns -1 on any sqlite3_step result other than SQLITE_ROW or SQLITE_DONE. It also returns -1 when sqlite3_column_text yields null for a non-null value, which is an out-of-memory case. The row-by-rowid switch in switch_to_rows sets rc = -1 on a failed step as well. All of this ends in index_song failing and qim_mediadb_index_next returning -1. At that point the step code is gone.

I'll add an error field to struct mediadb_build. It records QIM_MEDIADB_ERROR_SQLITE(step) at the two places where a step fails. The column-text path stays unrecorded because that failure is memory. In qim_mediadb_index_next, when index_song fails, I copy the build's error into a handle-level build_error, falling back to QIM_MEDIADB_ERROR_NO_MEMORY when nothing was recorded. I use the handle rather than the build struct because the build may be freed. mediadb_build_free runs at the start of qim_mediadb_begin_indexing, and later steps may tear it down too, while the caller asks afterwards. The new accessor qim_mediadb_index_error reads only the handle. qim_mediadb_begin_indexing resets build_error to 0 so a fresh build reports "not failed." This matches the header wording: an SQLite code, 12, or 0.

The fallback to no-memory is only right if every unrecorded -1 in index_song really is memory. I need to check the rest of that path for other -1 sources before relying on it, and build_error needs declaring on the handle struct. Tests should cover several things. A lyrics table that cannot be read mid-build, for example a file truncated or corrupted after open, should give an SQLite-class code. A fresh qim_mediadb_begin_indexing should return the error to 0. A successful build should leave it at 0.